The main window's server drop-down and its farm-price cap checkbox have no fast tests. Two questions are open. Which servers are offered? And which one is shown when the stored server is unselected, spelled with a different case, or missing? Nothing checks either. Nothing checks that ticking or clearing the cap is saved to the profile and changes the report at once. I want both behaviours covered by the platform-independent window tests, so that a regression shows up without starting the Qt front end.

The window builds the server box from the servers listed under Preislisten. A server with Selected=0 is left out. One with no Selected key at all counts as selected. The stored Settings/Server decides what the box shows, but only when that exact name is offered. I want one table-driven test that writes three servers: A selected, B explicitly unselected, C with no key. The box must always list A and C. Stored "Server C" shows C. Stored "Server B" shows nothing because B is not offered. Stored "server c" also shows nothing, which pins the match as case-sensitive. An empty stored value falls to the first offered entry, Server A. After opening, the profile's Server value must equal what is shown, so the check covers the write-back too. In the test, Preislisten is written empty first so that only these three servers are there.

Each case needs a fresh start. I reset m_window before m_app, since the window probably depends on the application, and I replace m_view with a new CFakeWindowView so items from the previous run do not leak. Streaming c.stored into the failure message tells me which row broke.

For the cap, I open the window with kExampleList on the clipboard so the report holds the worked example. Then I toggle IDC_MAX_FARM on and off through the fake view and OnCommand. After each toggle MaxFarm must read "1" or "0". The Karotte line must show the market column capped to the farm price, 0,06=0,18, and go back to 0,10=0,30 when the cap is cleared. Matching that line proves the report is recalculated right away, not only on the next import.